The flood responsiveness test in the MQTT page tests fails under AddressSanitizer builds. The sanitizer's allocator and shadow memory slow every event-loop tick well past the 100 ms CPU bound. The CPU-time limit should apply only to plain builds. Sanitizer runs should still check the received-message content and report the timing instead of failing.

floodKeepsTheWindowResponsive floods the page with messages. It checks that the document holds the last 10000 lines, each ending in the matching "receive:m" index, and then asserts that the longest event-loop hold, measured as longestCpu, is at most 100 ms. The message reports both CPU and wall time. Under AddressSanitizer the allocator and shadow memory dominate the cost, several times the program's own work, and on a loaded machine a single tick can reach hundreds of milliseconds. So the bound is measuring the sanitizer, not our code.

I could raise the limit for sanitizer builds, but any multiplier is a guess that load can still break. The bound belongs to the program and is already checked in the plain build. So I build the message once. If TestSupport::addressSanitizer() says we are instrumented, I log the timing with qInfo, note that it is not bounded, and return. Otherwise I keep the same 100 ms QVERIFY2. The content checks run before this in both builds. I still need to confirm that the helper exists in TestSupport and how it detects the sanitizer.